Several screens each keep their own copy of the small guard that shows the main window's "please wait" frame around a blocking database call, and the copies have drifted apart. One lets the frame paint and lets all pending events through, including clicks and key presses. Another holds back user input only inside a transaction, another always holds it back, and another never lets the frame paint at all. The parts-list import is one of these screens. It should show the wait frame and handle input during its lookup and pricing calls the same way as the basket and other screens. This file should also follow the project's formatting style.

Right now the parts-list import has its own anonymous-namespace WaitFrame. Its constructor calls the show_wait_frame hook from main_window_hooks() and then calls QCoreApplication::processEvents() with no flags. Its destructor calls hide_wait_frame. It wraps three blocking calls on MyConnection1(). The first is the run of parts_list_lookup_statement for each chunk of kLookupChunk entries in lookUp. The other two are the runBatch calls in price and priceChoices, in chunks of kPricingChunk. Because processEvents gets no flags, every pending event is delivered before each chunk blocks, and that includes user input.

The real problem is duplication that has already drifted. The basket code's copy checks MyConnection1().inTransaction() and drops to ExcludeUserInputEvents inside a transaction, because the weekly list fills lines inside one. The vehicle picker's copy always excludes user input. The proforma page's copy never calls processEvents, so its frame may not paint before the call blocks. The parts-list copy is the loosest of them. A click or key press delivered mid-loop could run other code while lookUp or price is still walking its chunks and filling m_rows. If the import is ever driven from inside a transaction, it would also let input through where the basket code deliberately does not.

I plan to move all of these onto one shared guard in common/scoped_wait_frame.h, called ScopedWaitFrame. It takes the connection so it can make the same in-transaction decision the basket version makes today, and each call site passes MyConnection1(). That replaces four hand-written policies with one. I considered just patching this copy to match the basket's, but that would leave four copies free to drift again. A flag parameter per call site would bring the inconsistency straight back. Passing the connection keeps the decision tied to the state that actually matters. I keep the guard in its own braced scope, as now, so the frame is hidden before the result is processed. I also declare it const, since nothing touches it after construction.

The edge cases that matter are these. The frame must be hidden when run or runBatch fails or throws, which the destructor already guarantees and the shared guard must keep. Each chunk gets its own show/hide pair, so a long import flickers between chunks exactly as before. If a chunk's lookup returns nothing, the early path after the scope still runs with the frame already hidden. I still need to look at whether the shared guard's event policy changes anything for this screen outside a transaction. If it keeps the basket's AllEvents path there, behaviour here is unchanged in the common case.

This file then no longer needs session/main_window_hooks.h or QCoreApplication, and it needs the new header instead. The basket, proforma and vehicle picker files get the same treatment, with their includes sorted. Since I am touching this file anyway, I reflow the long lines to the project's narrower column limit. I also sort the Qt includes, collapse the empty constructor body, and put the headerData captions one per line. None of that changes behaviour.

A test should check that the hide hook fires once for every show, including when the connection call fails. It should also check that while the connection reports an open transaction, user input posted before a lookup chunk is not delivered until the chunk is done.